This file and the request-sender and IP-status tests around it do not match the project's formatting style. Several lines run past the column limit, and others are wrapped in ways the formatter would not choose, such as the two-branch message in broken_body and the warnings in send_api_request. The files should be brought back in line with the formatter so that a format check passes and later changes only show real edits. No behaviour, message text or log output may change.

broken_body builds its message with a ternary on error.too_large. Each branch calls fmt::format on a single long line with the host, the status and error.text. In send_api_request, several lines run too long. The parse_json_keeping call and its assignment sit on one line. The log::warn about a list holding more than most_list_entries entries is wrapped by hand, and the "reply was refused" warning when too_deep is set sits on one long line. None of this is wrong in behaviour. The layout just differs from what the formatter produces, so running it over the file probably rewrites these spots and clutters any unrelated change.

I let the formatter decide the layout rather than re-wrapping by hand or raising the limit. That keeps this file consistent with the test files, which have the same kind of drift: long EXPECT_EQ lines, case tables packed several to a line, and for-loops over initializer lists. In broken_body, the ternary now stays on the first line with the condition and breaks before the second branch, and each fmt::format carries its arguments on a continuation line. The format strings and argument order stay exactly as they are, so the "was not read" and "broke off" messages are unchanged. The braceless if around parse_json_keeping is split across two lines, but its body is still the single assignment to value. The cut warning still follows it under its own if. Neither warning changes its text or arguments.

Since only whitespace moves, no new test is needed. The existing tests in the request-sender suite should pass with only their layout touched. These include the cases whose messages begin with the answered text followed by "broke off: " and by "was not read: Reply body larger than 4 KiB". The thing to pin down is the format check itself, which should run clean over these files afterwards.